The palette dialog always shows its caption, its "current colour" label and its OK and reset buttons in the built-in source text, even when another interface language is active. The other dialogs are being brought into the same translation scheme. Because of that, this dialog stands out as untranslated. All four user-visible strings in the palette dialog should follow the selected language like the rest of the interface does. Layout and behaviour should stay unchanged.

Right now `PaletDialog`'s constructor passes the raw constants `texts::kPaletCaption`, `texts::kPaletCurrentLabel`, `texts::kButtonOk` and `texts::kButtonReset` straight to `setWindowTitle`, `QLabel` and `QPushButton`. Nothing looks them up in a translation, so the dialog always shows the source-language text. The sibling dialogs (new pattern, file chooser, patterns list, text input) are getting the same fix. Each of them routes its strings through `trText` from `ui/app/translation.h`. For consistency I'll include that header here and wrap each of the four strings in it, rather than inventing a local lookup or calling Qt's `tr` directly.

The shared `kButtonOk` key is also used by the new pattern, file chooser and patterns list dialogs. That means one translation entry covers those OK buttons too, though the text input form's OK button uses its own `kTextOkButton`. I probably also need to check that `kButtonReset` and the two palette keys have entries in whatever catalogue `trText` reads. Without them the user would likely still see source text, though I should confirm what `trText` does when a key is missing.

Geometry, object names like "OKBut" and "HertelBut", the fixed size and the default-button settings all stay the same. This matters because tests and any stylesheet probably find widgets by object name. A test should open the dialog with a non-default language selected and check that the window title, the label and both button texts come back translated, while object names and geometry are unchanged.